The model kit for building MODEL files in tests and demos can only make boxes and empty objects. Tests of patches, cloth and muscles have to fill raw record words by hand. The reader now checks more: patch spline kinds, patch directions with too few points for a segment, and cloth whose particle count differs from the vertex count. Hand-filled records easily break one of these rules. I want ready-made builders, called by name from tests and demos, for a patch grid object, a hanging cloth sheet and a simple muscle. Each should produce records the reader accepts and that survive a round trip.

Today the only mesh builder is `mdl_box_object`. It sets the name and first name, type 4, node flags 0x1 | 0x1000 (drawn in pass 0) and a single material. Then it builds the eight corners, the six quads, the face lists and the radius. Anything else is assembled by hand in the tests. The header of the record-layout file has also grown. A patch record now carries the spline kind, wrapping and tension of each direction in words 0–7, and its material index sits at word 22. Particles have a state word, and springs keep a rest length as a double.

A patch needs type 1 plus the same name, flags and material setup as the box. So I'll move that shared opening into a small helper in an anonymous namespace that takes the type, and have the box builder use it. The patch builder fills `patch_word_u` with rows and `patch_word_v` with columns. It writes the basis, closed flags and tensions from a shape struct whose defaults are uniform B-spline, open, tension 0.5, stores the tensions through `bits`, and sets the material index to 0, since the object has one material. I considered letting callers fill `o.patch.record` themselves. That is exactly the error-prone path this work is meant to remove. The builder does not check that the point count equals rows × columns or that there are enough segments. That stays the caller's job, and the reader's checks will catch mistakes.

The cloth sheet is a grid of `columns` × `rows` vertices `spacing` apart, with row 0 at y = 0 going down −y. The normals all face +z, and u, v are normalised. A single row or column would divide by zero, so those cases fall back to 0. The quads go between neighbouring vertices. The cloth gets exactly one particle and one link list per vertex, which by construction satisfies the reader's new particle-count rule. Top-row particles get state 2 (driven) and the rest state 1 (free). Every horizontal and vertical grid edge gets a 30-word spring with the rest length written as a double at `spring_word_rest_length`. A small helper writes the double's low word first, then the high word. Each end's link list records the spring number and the end (0 or 1). With a single row or column there are no faces, but particles and springs along the one direction still appear.

The muscle builder hashes the joint name into `muscle_word_joint` and sets the key count to positions divided by vertices, using 0 when there are no vertices. It also makes a linear curve with interp 1, from key 0 at weight 0 to key 1 at weight 1. Positions are key-major. I don't set `muscle_word_vertices` here. The writer probably derives it from the vector, but that still needs a look.

Beyond this file, the reader must reject unknown spline kinds and directions with zero segments. It must also refuse cloth whose particle count differs from the vertex count, and the status text gains a message for muscle joints. The round-trip fixture grows from seven to eight objects, probably because it picks up one of the new builders.

Tests should cover each of these. A spline kind of 1 across rows or 4 along a row must fail as bad_structure, and so must an open direction of three points. A closed direction of three cardinal points must load. A round trip of a built patch, sheet and muscle must stay byte-identical. For the sheet, I'd check the spring count, the top-row states and that the rest length equals the spacing.